The system bench can't measure the agent at high channel counts or under an emulator. When it starts more cameras than the simulated recorder's default identity advertises, the device still reports the default channel count and generation, so a 64-channel run doesn't look like a real large recorder. CAMLINK_BENCH_AGENT_BINARY accepts only a single path, so an agent built for ARM can't be run under qemu with its options. Device-side live byte counting is also written inline in one bench mode, but new sweep and thread-stack modes need it too.

At the moment, BenchSystem::Start stores the camera count and builds the DeviceSim from deviceOptions_ as configured. Nothing reconciles the identity with the requested number of cameras. I want the identity to claim at least that many channels, so channelCount becomes the max of its current value and cameras. Above maxChannelsGen1 the device should also present as generation 2, because the code describes channel tables of that generation as going up to 63. I change only the identity. I don't touch the directory reset or the rest of the device options, and smaller runs keep the default identity.

The agent binary comes from the environment variable, falling back to CAMLINK_BENCH_AGENT, and is handed to agent_.Start as one string. I split it on whitespace with an istringstream into a vector and pass that vector instead. That makes "qemu-arm -L sysroot path/camlink" work without any shell quoting. agent_.Start then has to accept an argument vector, and I still need to check that its callers and exec path handle one. A value made only of spaces yields an empty vector. I treat that as a failure to start and report "cannot start" with the original string, so an empty argv never gets executed. Arguments that contain spaces can't be expressed this way. I accept that because the real use is an emulator prefix.

The lambda in RelayAgent sums Live(i,0) and Live(i,1) bytes over the channels. I move it into BenchSystem::DeviceLiveBytes, which iterates cameras_, and declare it in the header so the sweep and threads modes can share it. A test should check three things: that the identity reports the camera count and generation 2 past the gen-1 limit, that a multi-word agent command launches, and that a blank one fails cleanly.